The comment above the batch-size helper in the sorting benchmarks is wrong. It says a batch holds enough containers for some 32768 comparisons, but a sort of n elements makes about n²/2 comparisons, so a batch really holds about half that. Readers tuning these benchmarks get a misleading picture. Please make the comment state the real amount. Also tidy the loops that refill containers and arrays between timed runs, without changing what gets measured.

`Lote` returns max(1, 32768 / (n * n)) containers. Each one needs n * (n - 1) / 2 comparisons to sort, so a batch costs about 16000 comparisons, not 32768. For small n, the n - 1 factor makes it noticeably less, down to 8192 at n = 2. Once n is large enough that the quotient hits the floor of one container, a single sort alone exceeds 16000 comparisons. The formula itself is fine: pausing the timer is still cheap next to that much work. So I am fixing the explanation and leaving the arithmetic alone. The new comment gives the 32768 / n² count, the n(n-1)/2 comparisons per sort, the resulting figure, and the large-n case.

While I'm here, the two refill spots are hand-written assignment loops. One loop builds a fresh `std::make_unique<K>(n)` for each slot in `Ordene_Contenedor`. The other fills each array with `rand() % 100` in `Ordene_Arreglo`. Both read more plainly as `std::generate` with a small lambda. The srand call per array stays where it is. The file already calls `std::max`, so `<algorithm>` is probably included, but I should confirm. Since the timing, batch size and data range don't change, a build plus a benchmark run that still produces sorted output is enough of a check.